The chart windows that open beside the session panel each carry their own copy of the same opening routine: bring an open one to the front, otherwise create it, load it, free it if the load throws, and show it. That copy should exist once, so the whole-session and laps charts, and any later chart window, open the same way. The sunken read-out box should also be usable by those windows. In the channel chart, the plot wastes space above it, and the channel captions beside the plot need to read cleanly in their column.

Today `ReadOutLabel` sits inside the anonymous namespace of this file, so only `ChannelChartWindow` can build the sunken, centred, bold read-out boxes. Other chart windows cannot reuse them. I move the closing of the namespace above the function, so `ChartFont` stays private and `ReadOutLabel` gets external linkage. Its declaration goes in the header next to `ShowChartChild`.

The openers `ShowWholeSessionChart` and `ShowLapsChart` repeat the same steps word for word: return if there is no `Form1`, return if `ActivateMDIChild` finds the class, otherwise create the window, call `LoadChart` in a try block, delete and rethrow on failure, then call `ShowChartChild`. I want a small template in the header that is parameterised on the window class and takes the class name. The template itself should not depend on `Form1`, so the activation step becomes a plain function defined here. It returns true when there is no `Form1` or when an open child was brought forward. That keeps the old behaviour exactly: with no main window, nothing opens, as before. Each opener then becomes a one-line call.

For the channel chart, the top margin of 30 leaves an empty band above the plot, so I drop it to 10. The whole-session chart keeps its 30, because it writes the marker values there. The captions in `PlaceRangeLabels` are 32 pixels wide at x 2 in bold 8-point, which is tight for the text. I use 7-point, start them at x 0 and make them 35 wide. The value boxes move to x 38 with width `kColumnWidth - 41`. Their right edge stays at `kColumnWidth - 3` as before, and the row spacing of 22 and height of 19 do not change.

A test should cover the opener. With no main window, nothing is created. With an open child of that class, it is brought to the front and not reloaded. When `LoadChart` throws, the new window is freed and the exception reaches the caller. It should also check that the caption and value geometry keeps the value boxes' right edge, and that `ReadOutLabel` still produces the same styled box when another window calls it.